When an object update is written, every requested property path is looked up with a scan that starts from the first property each time. With many properties and paths this costs quadratic time and slows initial collection. Lookups should stay correct in any order, but be quick when paths come in property order.

In WriteObjectUpdate, for every path in the pending request (the enter paths or p.paths), I call o->IndexOf(path). IndexOf walks props from index 0 until it finds a match. Paths are usually requested in the same order the object's props are stored, so each lookup rescans everything already matched. That is quadratic work per object. I'll give IndexOf a starting index and make the scan wrap around, so that it still checks all n entries. Then I pass next, which is one past the last hit. An in-order request finds each path at once, and an out-of-order one still succeeds. I prefer this to building a name-to-index map for each object, because that means allocation and a second structure kept in step with props and spans.

Edge cases need care. If from is at or beyond size, it resets to 0. A "*" path leaves next unchanged. A missing name still returns -1 after a full loop. The header default from = 0 keeps other callers unchanged. Tests should cover paths in order, reversed, a missing path, and the last prop followed by the first. I'm also adding CPU-time reporting to the collection benchmark so the saving shows up there.